The share menu calls its picture-making callback `Picture`, but the project is moving to one common type of that name for the pictures on buttons and menu items. Inside the share menu the two would clash. The callback needs a name that cannot be confused with it.

Today `vorlix::ShareMenu::Picture` is a std::function that returns the PNG bytes and a file name, or nothing. `build`, `popUp` and the helper `writtenFile` take it. The new icon `Picture` appears to live in `app/support/Picture.h`, and callers like `ColumnButton` and `StatusMenu` now use it with values such as `Picture::pin`. It is probably declared in `vorlix` itself. Inside the nested `ShareMenu` namespace, the local alias would hide it, or make any code there that wants the icon type ambiguous. Qualifying every use is possible, but it leaves two unrelated things under one name, and the file-making callback is the odd one out.

So I rename the alias to `PictureFile`, which says what it yields. I update the header's declarations and the definitions of `writtenFile`, `build` and `popUp` to match. The behaviour stays the same: the picture is still made only when an entry is chosen. I still need to check the callers of `popUp` and `build`, because any that spell the old alias must change too. A build is the real test here.